The test of the committed track, data/melody5.ogg, leans on a separate set of analysis helpers for decoding, filtering, kick envelopes, onsets and transients, and nothing checks that those measurements are right. A broken onset finder could pass every kick on the beat grid. I want the test to stand alone and be short, with its onset measurement shown to work on a kick whose position is known. The checks it makes of the track should stay: format, length, freshness against the score, kicks on the grid, flash transients, loudness, peak and silent ending.

Today the file decodes the track through music_test::decode_file and measures it with helpers from analysis.h: mono, kick_envelope, find_onset returning an error_ms and rise_db, zero_phase_highpass and transient_db. A run() helper shells out to ffprobe, and the format and length are checked twice, once by ffprobe and once by sf::Music, each with its own GE/LE pair on 167.0 and 168.5 s. The kick test trusts find_onset entirely. If its envelope were delayed or its threshold were wrong, the 5 ms tolerance would mean little, and no test would show it.

I want the measurements written out in this file, small enough to read at a glance, and then checked. For filtering I use a second-order Butterworth biquad, low- or high-pass, run forward and then backward over the channel average. The two passes cancel the phase delay, so an onset is not pushed later by the filter, which matters when the tolerance is a few milliseconds. Passing 0 Hz skips the filter, which gives the full band for the flash test. On top of that, an Energy type keeps a running sum of squares so the mean power over any window is cheap. It clamps both ends to the signal and returns 0 for an empty window. RiseDb compares 2 to 20 ms after a time with 50 to 10 ms before it, with 1e-12 added to both so silence gives no log of zero. OnsetErrorMs scans forward from 25 ms before the time until the 6 ms energy passes halfway between the before and after levels. If it never does, the scan stops at 30 ms after, so a missing kick reads as a large error rather than hanging.

To prove the finder, I render a tiny score with parse_score and render_mix. It has a kick on beat 2 and one placed 10 ms past beat 6. The finder must put the first at 0 ms and the second at 10 ms, each within 1.5 ms, and the first must rise by more than 20 dB. This needs render.h in place of analysis.h, and decoding goes straight through music::read_file and music::decode_vorbis. The score loading moves into a small score() helper.

I fold the ffprobe and sf::Music checks into one test and state the length as 167.75 ± 0.75, the same bounds as before. The flash test keeps its beats and its 6 dB margin over 50 ms after against the 200 to 20 ms before, for both the full band and above 4 kHz. If the window before were ever exactly silent, the ratio would be infinite and the check would pass. That is the right answer for a transient out of silence.

In the loudness test I drop the sample-peak check. The true peak is never below the sample peak, so true peak under -1 dBTP already covers it. The silent ending from 167.1 s stays, now written with the shared rate constant.

Other tests probably share the old helpers, so analysis.h needs a look once nothing includes it. The render tests are being trimmed in the same spirit, and that should be kept consistent.